In fromLadyDay, the month number is worked out by subtracting the bare kMonthWords name from an iterator that std::find_if returns over std::begin/std::end, using a functional-style int cast. It should be written consistently and explicitly, with the same result for every month word.

The search runs over std::begin(kMonthWords) and std::end(kMonthWords), and the not-found test compares against std::end. The index, though, is computed as found minus kMonthWords, which only works while kMonthWords decays to a pointer, and it is wrapped in an int(...) cast. I'll subtract std::begin(kMonthWords) instead, so all three uses agree and the code would still compile if the table became a container. I'll also use static_cast<int>, which makes the narrowing from the difference type explicit. The line gets long, so I'll break it after the equals sign.

Behaviour stays the same. An unknown word still gives 0, a match gives its one-based position, and the comparison with kMarch and the kLadyDay check are untouched. The existing tests that go through the Lady Day logic should pass unchanged. A test of an unmatched month word returning the non-March branch is worth having if one is missing.